Today the provider has only one secret, secret.key, and it is the key that verifies HS256 tokens. HMACs the provider computes over text a caller can influence, such as pending sign-in requests and form tokens, need a separate 32-byte secret. That way none of them could ever pass as a token signature.

The only secret accessor today is id_get_secret_key. It reads secret.key through id_get_file_path. If the file is missing or holds fewer than 32 bytes, it takes a StoreLock, reads again, and then writes the file through a .tmp path. On failure it logs and wipes out. Everything is hardwired to kSecretFile. I want a second file, flow.key, with exactly the same create-once, lock-then-recheck behaviour. I will lift the body into a helper, secret_of(file, out), in the anonymous namespace, and make id_get_secret_key and a new id_get_flow_key one-line wrappers over it. Copying the function would be the alternative, but it would duplicate the locking and logging. The header comment states that flow.key must never be secret.key.

The test should pin down several things. id_get_flow_key succeeds and its bytes equal the contents of flow.key. Those bytes differ from the HS256 secret. The file mode is 0600. A second call returns the same 32 bytes, which shows the key is created only once.